The mask that draws the burst's square points should light the same pixels GL lights for square points of a whole size. Where a point's square edge falls exactly on a pixel centre, the mask currently decides differently from GL, so the two renderings disagree. At drawing scales that make the size fractional, such as 3 pixels at 1.8 giving 5.4, a dense burst must still cover its size squared per point on average. That keeps the burst equally bright at every scale. Both properties need a test that pins them down.

In the square branch of FillCoverage, the bounds are computed with ceil. Left is ceil(px - reach - 0.5) and right is ceil(px + reach - 0.5), used as an exclusive end. Bottom and top follow the same pattern. That lights pixel centres in the half-open interval [p - reach, p + reach) on each axis. The comment claims this is how GL lights a square point of a whole number of pixels. I believe the tie is the other way, with the upper edge included and the lower excluded, so I switch to (p - reach, p + reach]. With that interval, the first lit column is floor(px - reach - 0.5) + 1 and the exclusive end is floor(px + reach - 0.5) + 1. The clamping to 0 and width or height stays as it is. So does the max(left, right) guard in the fill. I rewrite the comment so it states the new interval.

The test needs a burst that is dense but has no overlaps. I use a grid of points 14 pixels apart, with fractional offsets from the golden-ratio-like sequences, so centres land at many sub-pixel phases. At sides 3 and 6, GL's points light exactly Count() * side² pixels, which checks that the grid has no overlap. DrawSquares(side) then has to match GL almost everywhere. I allow up to 1% of lit pixels to differ, because GL rounds vertex positions to its sub-pixel grid and a centre sitting right on an edge can still fall either way. The 1% allowance covers that rounding, not a wrong convention.

For fractional sides of 1.8 and 5.4, there is no GL reference, so the test checks the mean instead. Over varied phases, the number of centres inside an interval of length 2·reach averages 2·reach. That makes the lit pixels per point approach side², and I assert it within 3%. The test resets the point size to 1 and checks that glGetError reports no error. Other callers of the square mask probably need a look for any reliance on the old edge rule.